Checking whether a line contains no newline past a given point is a hot path, and the vectorised scan branches on every 16-byte block. For long lines, usually newline-free, this costs more than it should. It needs to be faster while giving exactly the same answers.

Today endsAtFirstNewline walks backward from end - 1 in 16-byte chunks while last > from and last - line >= 16. For each chunk it compares against '\n', calls _mm_movemask_epi8 and returns false as soon as any byte matches. After the loop, a memchr over [from, last) covers the remaining bytes. The usual case is probably a line with no further newline, and then every chunk pays for the movemask and a compare-and-branch while gaining nothing. I plan to OR each chunk's compare result into one accumulator register and check the mask once after the loop. That drops the dependent branch from the loop body.

The cost is losing the early exit when a newline is found early. I accept that, assuming the negative case dominates, but it is worth a look at real inputs. The memchr tail still runs only when no vector chunk matched. Tests should compare against a plain scalar check. They should place a newline in the first chunk scanned, in a middle chunk, in the tail, and nowhere, with lengths just below, at and above multiples of 16.